During a modelling run, each time a model node tests its condition, a brand-new condition expression is built from the condition text and then thrown away. A node's condition is tested over and over, so this rebuild is repeated work on a hot path. The run should make the expression once per node and reuse it. Results must stay exactly the same for every base node and input.

Today TSwmNode::TestCondition calls condition.Class->Create on every test, using the parent's result node as base and condition.Operand. It then sets the options, the input stream, the model node, the finder and the functions, and evaluates. Only the base node and the input change between calls. The model node, finder and function set are fixed per node and run, so setting them every time is waste, and so is creating the expression from scratch. I plan to keep the expression in a new member, mConditionTest, on TSwmNode. It gets created on the first test, with the fixed setters applied then. On later tests it is only readied for the new base and input. Options I still set on each call, since they are cheap.

To reuse the expression safely I need a TSwExpression::Restart(base, input). It drops everything the previous evaluation left behind: mLast, mLastScalar, mLastResult and the mValues list along with their streams. Then it sets mBaseNode and mInput. Without the reset, a stale result or value could leak into the next evaluation. One case needs care: the base can be null when there is no parent. Restart must take null just as Create did.

The test should run one expression over several base/input pairs in turn. It checks that Evaluated() is false after each restart, that BaseNode() and InputStream() report the new pair, and that each result depends only on its own base. That includes a base with no matching child, which should raise ESwExprNoNode. It also includes a repeated base read from a different stream.